The bad-answer test helpers have no way to check two things. One is that a list screen draws no row when an answer holds impossible numbers. The other is what text a shopper would actually see. Tests need to build impossible variants of a case's own good answer and check the visible labels and button titles after a refusal, so that no nameless row or wrong "已订阅" slips through.

Today the BadAnswers namespace offers impossibleAnswers, which works from a fixture path, plus with, replaced, compact and takeAlert. Some cases change a fixture's good answer in memory before testing. For them I want the same sweep, so I am adding an overload-like helper. It takes the adjusted QJsonObject and a slash-separated valuePath and splits the path with SkipEmptyParts. For each entry of impossibleValues(kind) it names the answer "path name" and uses the compacted replaced body. This reuses the existing machinery rather than writing every variant to a file.

I also need a check that nothing readable leaked onto the screen. A row count of zero is not enough, because stray cells or a "已订阅" button could still show. shownTexts collects the text of visible, non-empty Label and Button children. It reads Button's currentTitle so that the state the user sees counts. The likes test then expects shownTexts to be an empty list after each refused answer, alongside the shared NotJSONObject alert and zero rows.